Today the emulated TD builds a fresh test PKI on every run. The emulator has no way to state what the PCK certificate says about the platform: its FMSPC, PCESVN and SGX TCB component SVNs. A verifier therefore cannot pin one trust anchor across runs. Tests also cannot place a platform at a chosen TCB level. The wanted outcome: an option keeps the PKI in a directory that later runs reuse, and options set the platform values the PCK leaf states. Malformed values are refused with clear one-line messages.

Options are parsed by parseEmulatorOptions through the table in applyOption. There are helpers for the common cases: hexBytes for fixed-length hex, number for integers, text for strings. I am adding a pkiDir string and a PlatformTcb to EmulatorOptions. fmspc and sgxTcbSvns are fixed-size byte arrays, so hexBytes fits them. pceSvn fits number, which should already reject out-of-range input such as 65536 and -1; I still need to check its bounds against the field's type. For pki-dir I can't use text, because an empty directory must be refused. So it gets a small lambda that calls badValue on an empty value and otherwise stores the string.

Downstream, run() has to obtain the PKI before the namespaces are entered, either loaded from the directory or made in memory. Quote signing and collateral writing then go through that one PKI and the same platform values, so the certificates and the TCB info agree. Directory handling, such as creating the directory 0700 and refusing one that group or others can write, belongs in the PKI code, not the parser. The help text needs entries for the new options with their defaults.

The parser test needs to check several things. The hex inputs decode to the exact bytes, and case doesn't matter. Both "--opt value" and "--opt=value" forms work. Fields not given, pceId and ppid, keep the PlatformTcb defaults, and with no options pkiDir stays empty and fmspc stays default. It also needs to pin the exact messages for refused input: an empty --pki-dir, a short --fmspc (it reports its expected byte count), a PCESVN out of range either way, and a non-hex digit in --tcb-svns. The launcher test should check the directory listing, the mode 0700, a root certificate that stays the same on a second run, and the refusal of a 0777 directory.